Some one-line function definitions in the row overlay source are written with their body on the same line as the signature, for example Key, LocateId and the SetField setters. This does not match how functions are laid out in the rest of the code. It makes the source harder to read and produces noisy diffs when bodies grow. The file should follow the project's formatting style, with no change in behaviour.

In this file Key, RowOverlay::LocateId and the four setters (SetFieldInteger, SetFieldFloat, SetFieldText, SetFieldNull) each have their body on one line with the signature. Some of those lines are long. Other functions in the same file already open the brace on the signature line and put the body on its own line. The same cleanup seems to be going through the data source, the memory row, the case list model and the import code. That suggests a formatter config that no longer allows short functions on a single line, and probably a column limit too. So I should reformat to match that style, not invent a local convention.

This is whitespace only. Key still lowercases the name. LocateId still compares base_'s SKELETON_ID field to id. Each setter still stores its value, or std::monostate for null, in written_ under the lowercased key. I won't rename anything or touch logic, so that any review is just about layout. There is nothing new to test. The existing overlay tests should still pass, and a build confirms nothing changed by accident. Running the formatter in check mode over the file should report no differences once it is done.